When a picture box's file gives no picture, the only thing users learn is that a picture is missing. This happens when printing, on the command line and in the window. They cannot tell a deleted file from an empty one, a damaged JPEG, a file too large, a file that is not a BMP, JPEG or GIF at all, or a lack of memory, so they cannot fix the board. The message should add one short sentence naming the file and saying why it could not be shown. It should also make clear whether the file is broken or simply of a type we do not read.

Today `QtPictureLoader::decode` has one answer for every failure: a null `QImage`. That answer covers a failed `open` or `fstat`, something other than a regular file, a size over `kMaxFileBytes`, a failed read, an unknown or invalid size, too many pixels, a refused memory budget, truncated data, a file that changed under us, and a decoder error. `load` gives the same null when `stampOf` fails. Callers then learn only "no picture", which is why `PrintJob` keeps a single `m_missed` flag and the command line prints a bare `kMissingPicture`. The reason exists at the point of failure and is then lost.

I will give `decode` a `QString &why` out-parameter. Two small lambdas set it: `refuse` for a fixed sentence and `failed` for a sentence that carries `qt_error_string(errno)`. I will also split the combined conditions so that each case gets its own sentence. An empty file gets its own sentence. A file whose headers give no format and that does not start like one of ours (the new `pictureintegrity::ours`) is called unsupported, and an unreadable size is called damage. The whole-picture path now reads into a local image so that a failed read can report `reader.errorString()`, as the scaled read does. I considered returning a result struct, but the decode has many early returns and one caller, so an out-parameter is the lighter change.

The reason has to outlive the call. The print job asks about a file long after the loader decoded it, perhaps on a look-ahead thread. So the loader keeps a `QHash` from file to reason under `m_mutex`, exposed through `whyNot`. `remember` with an empty reason removes the entry, so a file that later loads cleanly stops reporting the old failure. The map is only consulted for the current board's files. Rather than add eviction logic, I clear it whole once it reaches `kMaxReasons`. In `readAndHold`, `remember` must be called before the existing `lock_guard`, because it takes the same mutex. `loadAll` records the memory sentence when it catches `bad_alloc`, and `load` records the open error when `stampOf` fails. Reading `errno` there probably works, because `stampOf` has just failed, but I need to check what it calls.

The edge cases are mostly about `errno`. It must be read straight after the failing system call, before anything else can overwrite it. In `failed`, only building a `QString` sits between the two, which should leave `errno` alone. The `shownSize` mismatch now says the file changed while being read. The damaged-eighth JPEG path says the data is damaged instead of showing grey, and a failed `QBuffer::open` is put down to memory.

Outside the loader, `PictureLoader` gains a virtual `whyNot` with an empty default and a `whyNotLine` helper that prefixes the file name. `SheetItem::fallback` becomes `missedFile`, `PrintJob` remembers the first missed file and offers `missedReason`, and the command line appends the reason in parentheses when there is one. The window's `showMessage` and `missingPicture` take the reason too, and their callers still need a look.

Tests should pin the exact sentences users will see. The command-line case with the damaged `s024.jpg` should print the missing-picture text followed by "(s024.jpg: The picture's size cannot be read: the file is damaged.)". The PDF print with a deleted picture should name `s001.jpg` and its open error. It is also worth checking that an empty file, a non-picture file and an oversized file each give their own sentence, and that a file that later loads clears its reason.